Preferences only reach disk when the preferences file happens to be written, so a change made in the session can be lost if the program does not end cleanly. That covers toggling a menu option, accepting the configuration window, a finished season download, a new known schedule version, or opening a schedule file. Each of these should be saved as soon as it happens. The write should also respect what sits at the preferences path. A symlinked preferences file must stay a link, with its target updated. A folder, FIFO or device there must be left untouched and reported, not replaced.

Today App::WritePrefs builds a QSaveFile on the preferences path, writes the encoded Preferences, flushes and commits, and logs through DebugString if anything fails. Nothing in the handlers I'm touching calls it. Toggling UseDaysAndDatesItem or AutoDownloadSeasonsItem, the NewSkedCheck toggle coming from the main window, the configuration window's acceptance, a finished SeasonDownload and a version change in ScheduleUpdateCheck all change m_prefs only in memory. If the program dies before some later write, they are gone. So the first part of the work is to call WritePrefs at each of these places, right after m_prefs changes.

Opening a schedule is subtler. openSchedule probably drops Orbelle's record of its own downloaded season when the user picks another file, but only sometimes. I'll take a copy of m_prefs before the call and write only when it differs afterwards. That depends on Preferences having an inequality operator, which still needs a look. I'll also return early when the chooser gives an empty path, instead of nesting the call.

The configuration window currently emits accepted with a whole edited Preferences, which App assigns over m_prefs. That copy was taken when the window was filled in. A season download or version check that saved its record in the meantime would be silently undone, and then written to disk by the new WritePrefs. Instead, accepted will carry nothing and App will ask the window to store its fields into the live m_prefs through storeInto. PushButton1_Action keeps its CI-V check and message. The address is only stored when isUsableAddress accepts it.

For the write itself I don't want another hand-rolled QSaveFile sequence. SavedSchedule and DefaultSchedule each do their own, and DefaultSchedule uses a plain QFile. QSaveFile alone follows a link at the path and renames its temporary file over the file the link leads to, so a symlinked preferences file would stay a link. It refuses a folder, but has no notion of refusing a FIFO or device. So LocalFile gains writeAtomic, the write-side twin of readRegular. It stats the path, follows links, and refuses anything that isn't a regular file or absent, with messages like "it is a FIFO". It writes through a link to the canonical target, or to the link's named target when that doesn't exist yet. It keeps the explicit flush before commit, because commit misses a failure during flushing. It checks the target again just before committing, in case the place changed meanwhile. WritePrefs keeps its own checks for an empty or uncreatable folder, then reports writeAtomic's error with the path. The QFile and QSaveFile includes go from this file. SavedSchedule's trailing newline becomes part of the byte array passed in.

Edge cases: a dangling link should create the file it names and leave the link in place. A folder at the preferences path must produce an error and no change. The mid-write recheck cancels rather than commits. In WritePrefs, the message now uses the path we computed, since there is no file object left to ask.

Tests should pin down several things. writeAtomic must refuse a folder and a FIFO without blocking, and leave a link as a link with its target holding the new bytes. A dangling link must get its target created. A failed write must leave the old contents. Each toggle must leave a preferences file matching m_prefs. Accepting the configuration window after a season record changed must keep that record. An invalid CI-V address in the window must leave the stored address as it was.